Every parameterised test file repeats two small bits of boilerplate. One is a PrintTo that prints a case by its name instead of dumping its bytes. The other is a lambda that names each instantiated test after the case's name field. The copies have already drifted: some wrap the name in std::string and some do not, and only some carry the explanatory comment. I want the naming done one way everywhere, kept in one shared place, so that new case tables get it without copying.

Right now each test file, including the tool test here, defines its own PrintTo for its case struct that writes c.name. Each also passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns info.param.name from a TestParamInfo. Some lambdas wrap the name in std::string and some return it bare. That is fine while name is a std::string and would be just as fine if a case struct held a const char*, since gtest turns whatever the generator returns into a std::string. I'll move both pieces into a shared support header, which every test file includes alongside the other support headers. The name generator becomes a function template over the case type in the zovozu_tests namespace. It can be passed straight to INSTANTIATE_TEST_SUITE_P, and both std::string and char-pointer names work whether or not it converts the name explicitly.

PrintTo has to stay a free function in the namespace where the case struct lives, so that gtest finds it by argument-dependent lookup. A template inside the shared namespace would not be found that way. A macro that expands to the PrintTo at the point of use solves this. I'll apply the change to every file that uses the pattern, including the Windows conversion and internet tests. Test names and printed output should stay the same. If a name were malformed, gtest's own checks on parameter names would reject it at registration.